When a check reports many messages, the description reader gets slow on large files. Notes that point back to earlier lines ("first declared here") usually name the same few lines again and again, and each one sends a cursor back to a block mark to re-read text it has just shown. A note can also pull back the cursor the messages are using, so the next message re-reads a long way. Repeated lines should come back without any reading, and the cursor the messages use should stay where it is.

Right now `DescriptionLines` has two cursors, each with a `used` stamp. `read` picks the cursor that stands nearest before the wanted line. When both cursors are already past the line, `go_back_before` moves the one used longer ago to the last mark before it. Nothing that has been read is kept. So a note about line 40, shown after every later message, costs a seek and a block read each time. Worse, the cursor used longer ago can be the one ahead, where the messages are. Once it is sent back, the next message has to read forward again from far behind, even though marks nearer the target were set on the way.

I will keep the last `kept_lines` (16) lines shown, in a `FixedTable<Kept, kept_lines>`. Each entry is stamped with `reads_`, and when the table is full the line shown longest ago is replaced. `read` bumps `reads_` and checks `recall` before touching a cursor. Cursor choice moves into `cursor_for`. It still takes the nearest cursor before the line, but if `last_mark_before` finds a mark nearer than that cursor, it resets the cursor with the lower line to that mark. That covers a line far ahead too, and `used` on the cursor goes away. A binary search with `partition_point` fits, assuming `marks_` stays sorted by line, which I need to confirm.

Edge cases: before the first block there are no marks, so `last_mark_before` returns null and the nearest cursor, both at the start, is used. Line 1 resolves to the first mark. The rest of `read` must call `keep` on every line it reads, and the class comment must change, since the reader now holds copies of text. Tests should check that a repeated note causes no new source reads, that the messages cursor never moves back, that the least recently shown line is the one evicted, and that no read goes back to the start of the file.